Project file validation only looks at the deeper structure of the global settings, wave bank and sound bank files when the build happens to include the XACT validator. Builds without it stop at the four-byte magic check, so malformed files that carry the right header get through. Every build should validate all three files fully, and the whole set together, and report the validator's own message when a file is refused. Checks then behave the same whatever the build configuration.

Today ValidateProjectFiles checks the XGSF, WBND and SDBK magics unconditionally. The calls to ValidateGlobalSettings, ValidateWaveBank, ValidateSoundBank and ValidateSoundSet, and the include of the validator header, sit inside a VSCAUDIO_HAVE_XACT_VALIDATOR guard. Without that define the function returns success once the magics match. The comment above HasMagic even says the magic check is what keeps an empty or foreign file away from FACT "even where nothing else looks at it", which admits the gap. The engine is moving off direct FACT types onto an xact layer of the library's own (xact::Engine, xact::Cue and the rest).

I'll drop the guard around both the include and the calls. HasMagic stays in front, and I'll reword its comment: it now only gives short, clear messages for an empty or foreign file before the validator reads any further. The validator's result type appears to expose its text through error() rather than a message field, probably because it is now an expected-style result. So each fail call passes r.error(), and its failure category is unchanged. ValidateSoundSet failures still go under kSoundBank. I still need to check that the build always compiles and links the validator sources, and that nothing else still tests VSCAUDIO_HAVE_XACT_VALIDATOR.

Tests should pin down several cases. A file with a correct magic but a truncated or corrupt body must now be rejected under the matching category, carrying the validator's message. A file with a wrong magic must still produce the short header message. A consistent set must pass. A set whose files are each valid but do not fit together must fail as kSoundBank.